Searching a Bible text is slower than it should be. Every line of the file goes through the step that splits it into book, chapter, verse and text, and then through building the result line. Both steps carry avoidable per-line overhead: several generic library calls for very short fields, a rescan of the whole verse text, and a formatted-print call just to write the verse number. Please make this per-line work cheaper. Search results, the reference layout and negative or large verse numbers must all come out exactly as they do now.

Right now `VerseLine::split` finds each of the four leading tabs with `std::memchr`. After the fourth tab it calls `memchr` again and again across the remaining text, so that a stray tab inside the verse moves `text` past it. `buildResultLine` then formats `verse` into `verseDigits` with `std::snprintf`. Search runs this path once per line of the file, so these costs add up. The fields before the verse text are only a few bytes long, so setting up a library call for each tab costs more than a plain byte loop. The extra scan reads the whole verse text a second time, and `snprintf` brings in format parsing and locale work just to print a small integer.

I'll find the four tabs with one moving pointer and return false if the end comes first, the same as when `memchr` returned null. I'll also stop searching for tabs after the fourth one. That rests on the verse text never holding a tab, and I still need to check this against the text files the program reads. If a line did have one, the text would now keep the extra tab and field where before it dropped them.

For the number I'll write a small local function that puts the digits into a buffer in reverse order and then copies them out with the sign first. It works on an unsigned magnitude, so `INT_MIN` does not overflow, and it returns the length just as `snprintf` did. It writes no terminating NUL, so I must check that `verseDigits` is only ever used together with `digits`. Once both library calls are gone, `<cstdio>` and `<cstring>` are no longer needed here. A test should check that zero, negative values and `INT_MIN` print the same as `%d` did. It should also check that lines with fewer than four tabs are still rejected, and that chapter, verse and text come out unchanged for ordinary lines.